Several tests open a raw SQLite connection to act as "another program" on the database file. Each one repeats the open call and then closes the handle by hand at the end. If an assertion fails partway through, the test returns early and the connection stays open. That leaks the handle and can hold locks that disturb later tests. These tests should share one helper that closes itself when it goes out of scope.

In TheProgramsConnectionNeverWaitsForACopy I open `reader` with sqlite3_open and start a read transaction with sqlite3_exec. I only call sqlite3_close(reader) at the very end. Any ASSERT that fails before that point returns from the test body, so the reader is never closed and its read transaction stays open. Other test files have the same hand-rolled pattern, and the database copy tests had a local `Other` struct that closed itself in its destructor. I'm moving that struct into testing_support as OtherConnection and using it here as a const local, which closes the connection when the scope ends. That lets me drop the manual close.

The shared helper sets a busy timeout when it opens (the old `Other` used 20000), so the reader here will probably get that timeout now. It is only a reader that holds a snapshot, so that should not matter. The cleanup order changes slightly: the reader now closes after g_pCurrentDb and g_strOpenDbPath are reset, not before. That looks harmless. The test's existing checks stay the same: the copy succeeds with error 0, integrity_check reports ok, and there are 41000 rows.